The damaged-settings test builds its own temporary directory and config, then builds a separate Client and copies the config across before forcing UDP on the loopback address by hand. It should instead load the damaged file straight into the client's own directory and config, and set up the loopback UDP connection through the shared helper. That keeps the test in line with the other link tests and shorter to read.

For each damaged file, the test currently creates a standalone TempDir and AppConfig, loads the file, and checks that window title, channel names, IP address and COM name stay within their bounds. After that it builds a Client, copies the whole config into client.config, and overwrites useSerial and ipAddress by hand before calling Connect. The copy is redundant, and the manual overrides repeat setup that the support header probably already offers as Client::UseUdp. I'll make dir and config references into client.dir and client.config, so LoadConfig fills the client's config in place. Then UseUdp(config.udpPort) replaces the manual overrides. I still need to check that UseUdp keeps the port the file loaded and sets serial off and the loopback address. If it changed udpPort, the expected local port of udpPort plus ten would no longer mean the file's port. Client also has to be declared before the file writes now.

I'll also fold the two per-channel name checks into one using std::max of the input and output name sizes against 16. That needs the algorithm header. The assertion stays the same, though a failure message will no longer say which of the two names was too long. What the test pins down does not change: bounded text fields for every damaged file, and a socket bound to exactly the port plus ten, or a single reported failure.